The JSON this tool writes is lossy in two ways. Bytes of invalid UTF-8 in a string come out as \u00xx, so a reader cannot tell them apart from real Latin-1 characters, and the original bytes cannot be recovered. Large integers are written as bare numbers, which JavaScript readers round silently. The JSON should stay valid, let a reader restore the exact bytes, and never deliver a rounded number.

Today writeJsonString escapes each byte of an invalid UTF-8 sequence with writeJsonEscape, which is the same \u00xx form used for control bytes. A reader therefore gets U+0080..U+00FF and cannot tell a stray byte from a genuine character. I'll switch those bytes to \udcxx, the lone surrogate U+DC00 plus the byte, following PEP 383's surrogateescape. No real character is ever written that way, and Python recovers the bytes with text.encode("utf-8", "surrogateescape"). Control bytes keep \u00xx, because they are real characters. The header comment has to explain this, including how to recover the bytes.

Numbers: writeJsonTriple, writeJsonNumberOrNull and the stop and explanation writers stream uint64 values directly. Anything above 2^53 − 1 loses precision in a double. I'll add writeJsonNumber, with kJsonExactNumbers as the bound. It writes values up to and including that bound as numbers and larger ones as quoted decimal strings. Rejecting or clamping large values would lose information, so quoting is the better choice. Every call site that emits a uint64 should go through it. Tests should pin 2^53 − 1 as a bare number and 2^53 as a string. They should also check that a lone 0xFF byte becomes \udcff while \x01 stays \u0001.